In the plotter window, when the logarithm family has base 1, every redraw pops up the base warning. If the user then clicks a scroll-bar arrow or the track (the zoom bar or either of the two other bars), the value can run away. It keeps stepping while the message is open, and a stack of identical warnings appears. One click should move the bar by exactly one step or one page and show the warning exactly once. Otherwise a single click both changes the view by an unknown amount and floods the user with dialogs.

Today a change of scroll-bar value rebuilds the plot. With the logarithm family and base 1, that rebuild calls the message service's inform, which shows a modal box. The existing view-control tests run against fake messages that return at once, so nothing ever holds the event loop inside a scroll-bar press. That is why this path has never been exercised.

I think the cause is the scroll bar's own auto-repeat. A press on an arrow or on the track triggers the first step, and the value change leads to inform. The modal box then runs its own event loop while the mouse press is still being handled. In that inner loop the press has not been answered by a release the scroll bar can see, so its repeat timer probably still fires. Each repeat steps the value again, which rebuilds and opens yet another nested box. The result is many steps and many dialogs from one click.

The fix belongs in the window code. The likely shape is to keep the warning from opening while the scroll bar is still inside its press, for example by deferring the message until control has returned to the event loop. Stopping the repeat by hand on each bar would also work, but it ties the message logic to scroll-bar internals. It would also miss any other widget that auto-repeats in the same way. I still need to check how the rebuild reaches inform, so the deferral covers all three bars and not just the zoom bar.

The test needs real modal boxes. I add a small MessageService, SlowlyAnsweredMessages, that counts its calls and shows a real QMessageBox. A single-shot timer accepts each box after 800 ms, which is probably longer than the style's delay before a pressed bar starts repeating. If the bug is present, the repeat therefore gets its chance. The count is capped so that past five calls it returns without a box. That still exposes a runaway without nesting dialogs for ever.

To press the right spot I need the style's rectangle for an arrow or the track. The zoom-thumb drag test already builds a QStyleOptionSlider inline for this. I move that into a helper, partOf, that takes the bar and the sub-control, and the thumb test uses it unchanged in effect. The new test is a plain TEST, not part of the ViewControls fixture, because each case builds its own window around the slow message service. It picks family 2 (logarithm) and types 1 into ta.

The cases are meant to pin down three of the ways a click steps a bar. Add-line on sf should move it by +1, add-page on fw2 by +15, and sub-line on fw1 by -1. Each case clicks the centre of the part and then waits in 20 ms slices, up to 100 of them, for the first message. After that it waits another 200 ms, so a runaway would have time to keep stepping. It expects the value to be exactly the starting value plus the change, and the message count to be exactly 1. A SCOPED_TRACE with the bar name shows which bar failed.